The shared test support for NaN, infinity and DBL_MAX inputs is called "special values." That name is vague. DBL_MAX is an ordinary finite number, and it is answered normally. The helper and the tests that use it should be named for what they actually exercise, extreme double arguments. Suites across the math tests should read consistently.

Right now this great-circle test includes tests/support/special_values.h. Its case GreatCircle.SpecialValues runs ForEachSpecialArgument over a six-element array {50, 0, 51, 2, 50.5, 1.5} and checks GreatCircleDestination and its neighbours. NaN or infinite input should return false. DBL_MAX angles are finite and get answered. "Special" hides that last point, which is why I want the vocabulary to be "extreme." I am renaming at the source rather than adding an alias header. Two names for one thing would just linger.

The support header becomes extreme_doubles.h, and I take its names from it: ForEachExtremeArgument, and kExtremeDoubles for the plain list. kNaNValue and kInfValue keep their names in the other suites. In this file I switch the include, the iterator call and the test name to ExtremeArguments. The lambda body and its expectations stay as they are. The same rename has to land in every other math test that includes the old header, including plane lines, arcs, angles and scalar helpers. I still need to search for any remaining users, such as build files or filters that name the SpecialValues tests.